In the main page's skin constants, the Chinese picture set is named differently from the default set. The default is kPictures, but the Chinese one puts its qualifier first instead of as a suffix. The Chinese set should follow the same naming as the default, so the pair reads as variants of one thing and is easier to find and search. Nothing the page loads should change.

Today the main_page namespace defines kPictures for the normal, down and over bitmaps, and kChinesePictures for the "zh/" copies. PicturesFor(bool chinese) picks between the two, and kSkinFiles lists all six file names so the build can check that it generated them. Because the qualifier sits at the front, the Chinese set does not sort or search next to kPictures. A rename to kPicturesChinese fixes this by making the language a suffix of the base name. I prefer the rename to restructuring the sets into an array indexed by language, because PicturesFor already hides the choice and an array would be more churn than a naming fix needs.

The rename touches the definition, the ternary in PicturesFor and the three kSkinFiles entries. The string values and sizes stay the same. Other code may still name kChinesePictures directly, so I need to search the project and update any such use. The compiler will flag any I miss. No new behaviour needs a test, but an existing check over kSkinFiles or PicturesFor(true) should still pass unchanged.